When a network transfer is cancelled while its host name is still being resolved, cleanup blocks until the DNS lookup finishes. A process exiting at that moment hangs for as long as the lookup takes. Cancelling should return promptly and let shutdown proceed without waiting on the resolver.

In runTransfer the curl easy handle is restricted to http and https, uses CURLOPT_NOSIGNAL, and verifies peer and host. With NOSIGNAL set, curl probably resolves names on a threaded resolver. When the transfer is aborted mid-lookup, curl's cleanup joins that resolver thread, so cancellation, and any process exit behind it, waits for getaddrinfo to return. That can take a long time on a slow or unreachable DNS server. Setting CURLOPT_QUICK_EXIT to 1 tells curl to detach the resolver thread instead of joining it. That is the option meant for this case. Lowering the DNS timeout would only shorten the wait, and dropping NOSIGNAL for alarm-based timeouts is unsafe in a threaded program.

The tradeoff is that a detached resolver thread may leak until the lookup finishes. That is acceptable for an exiting process or a cancelled transfer. The option needs a recent libcurl. I still need to check whether the minimum supported version has it and how an unknown-option return is handled. A test should cancel a transfer to a host whose resolution hangs and assert that runTransfer returns quickly.